Building the photo pages reads the header of every ticked row's resized photo to get its size. It does this even though the photo step of the same run has just written those photos and already knew their sizes. The reads also run on an ad hoc pool of at most four threads, and a photo listed under more than one row is read once per row. The page step should reuse the sizes known from the current run and read each remaining photo only once. The remaining reads should use the same worker setup as the other image steps, so a run does less disk work and thread use is consistent and controllable.

Today ReadPhotoSizes takes the list and settings and collects the photo path of every checked row. It then starts up to four std::async workers, clamped from hardware_concurrency and never more than there are paths, each taking every n-th path. It waits for them all and builds a map from path to size. Duplicate rows produce duplicate reads; the later emplace is simply ignored. Nothing from the photo step reaches it, because the step only gets list, settings and album.

The run now owns a KnownImageSizes store. It is cleared at the start of GenerateOutput and handed to steps through a sizes pointer on OutputContext. So I'll change ReadPhotoSizes to take the whole context and consult context.sizes first. The store normalises keys lexically, so "a//b.jpg" and the page's own spelling of the path still match. The pointer may be null for callers that build a context without it, so I must check it before using it. Only paths the store does not have go to the workers.

For those reads I'll use the shared OrderedWork queue instead of hand-rolled std::async. It sizes itself from GetWorkerThreadCount, so a test or command-line option can force one worker here like everywhere else. It also runs ImageUtils::ReleaseThreadResources as each worker exits, which the ad hoc threads never did. OrderedWork hands results back in submission order, so I'll keep a deque of submitted paths alongside it and pair each TakeNext with the front path. When the window is full I take one result before submitting more; at the end I drain until empty.

Duplicates need care. I'll reserve the entry with an empty size before submitting, so the byPath.count check skips a second row naming the same photo, and the taken result overwrites the placeholder later. An exception from GetImageSize would surface from TakeNext. If that happens, the OrderedWork destructor drops unstarted jobs and joins the running ones, so nothing is left dangling. Paths that are neither cached nor readable keep whatever GetImageSize returns, as before. The call site in WritePhotoPages just passes context instead of list and settings. The includes change from future and thread to deque plus the OrderedWork header.

A test should pin down three things. First, sizes kept by the photo step are used without touching the file: delete or alter a photo after keeping its size and check the page still uses the kept size. Second, a photo ticked under two rows is read once. Third, with the worker count set to one, the map matches a sequential read. I'd also check that a context with a null sizes pointer still produces correct sizes from the headers.